When the audio system comes back at a different sample rate while a scene is playing, the loaded sounds are still at the old rate. Today the only way to get them to the new rate is a full reload from disk, which stops the scene and loses the stereo, level and fade conditioning already applied. I want the loaded, conditioned sounds converted to the new rate in a separate set while the current set keeps playing untouched. Progress should be reported, the conversion should be cancellable and refuse cleanly when memory runs short, and the edge fades should last the same time at every rate.

Today `AudioFileSet::Convert` is a member function that works in place. It takes the samples by pointer, reports to the member `_progress`, allocates a new buffer on every core, resamples into it, fingerprints the result, and then swaps it into the caller's vector. That suits loading, where the samples come straight from the file and nobody else holds them. It does not suit a set that is already loaded and playing. Those buffers belong to `AudioFile`s the scene is reading, and converting them in place would change sound under the player and leave the old set at the wrong rate if the work stops halfway.

So I am splitting input from output. `Convert` will read a const vector and write into a separate `converted` vector. The progress object becomes a parameter, and the function becomes static because it no longer needs the instance. `ReadAndConvert` keeps its behaviour by converting into a local vector and swapping that into `samples` itself.

On top of this I am adding a const method that builds a new `AudioFileSet`. It holds the same sounds in the same order, with the same names, paths and channel counts, at the target rate. The caller owns the new set. The obvious alternative is to run `Load` again at the new rate, since that path already resamples. I am not taking it: it rereads every file, it would have to redo stereoizing, normalizing and fading, and it might pick up files that changed on disk since the scene started. Converting what is in memory keeps the conditioning, and the clip levels are carried over, so a converted sound keeps its level.

There are several edge cases. When a sound's rate already equals the target, the resampler makes no change, so I copy the buffer and keep its key. Otherwise the key is the fingerprint of the converted samples. If a sound does not fit in the memory left, `Convert` says so and returns false. If the progress is cancelled, `Convert` does not notice; the new method checks for it after each sound. In both cases I delete the partial set and return null, leaving the playing set alone. Progress reports the reading step with the sound's index and count, and then the converting step with its name. The analysis at the new rate still has to happen through SoundLoader on the caller's side, and that call site needs a look. The cache's byte bound now counts converted sounds too, so its comment needs updating.

The fade is separate but related. After a rate change, a ramp fixed in frames would be shorter or longer in time than at 44.1 kHz. The intent is a ramp of lround(128 × rate / 44100) frames: 128 at 44.1 kHz and 139 at 48 kHz, about 2.9 ms. I need to check how `Fade` chooses its length today and make it follow the sound's rate.

The tests should pin several things down. For each of 44.1, 48 and 96 kHz, the frame just before the end of the fade-in is still below the plateau, the last ramp frame has reached it, and the same holds mirrored at the end. For conversion, the old buffers must stay bit-identical. The new sounds must be stereo at 48 kHz, with a frame count of the rounded ratio and a key equal to `AnalysisCache::SoundKey` of the new buffer. The zero crossings must still match a 1 kHz tone. The progress text should end as "Converting 'b.wav' (2 of 2)". Converting back to 44.1 kHz must give the original length and agree within 1e-4 away from the edges, which catches a one-frame drift. A cancelled progress must give null.